The 501-row hard commit is buried inside the routine that posts a single row. Any caller that posts a row also triggers the count and the commit, whether or not it wants them. Any way out of the post that returns early probably skips the count. I want every row copied, and every waiting row retried, counted once whether it posts or not. After every 501 such rows there should be a hard commit, with the destination reopened and a transaction running again.

Today PostRow inserts, assigns values by name, posts, and then bumps copy.rowCounter itself. When the counter passes 500 it commits dbtMain, reopens target, restarts the transaction if none is open, and resets the counter. CopyCurrentRow then sets the row aside or refuses it, and PostWaitingRow only adds to rowsInTable. Because the counter lives inside PostRow, it is tied to how PostRow happens to exit. Any path that returns before reaching it probably leaves the row uncounted. PostRow also cannot be used as a pure "post this row" step. I'll move the counting into its own routine, CommitEvery501Rows, and have both callers invoke it after PostRow returns: CopyCurrentRow after its set-aside or refuse handling, and PostWaitingRow on *retryCopy_. The reopen goes through c.tblToTable directly, since the local target alias isn't available there; I should confirm that target is that table. The header comments for PostRow need updating to drop the commit.

For ordering, the commit now runs after RefuseRow's logging rather than before it, but still before rowsInTable and rowsInRun_ are bumped. Waiting rows still count against retryCopy_'s own counter. A test should push 1002 or more rows with refusals and set-aside rows mixed in. It should check that commits land every 501 rows regardless of outcome, that the counter resets, and that the destination is reopened with a transaction active afterwards.